The backup commands report failures without saying enough. A failed backup says only the library's error, not which page could not be read sound or whose key it holds. A restore that refuses a damaged backup gives no hint why. Every failure other than corruption exits 1, so scripts cannot tell a missing file from a permission problem or an unreachable disk group. A missing FILE given to verify reads as "not a backup file". I want failures to name the page and key involved, and to exit with the shared statuses 0–7 that every command uses. The help text should say the same.

Today run_backup copies the path into a fixed buffer, reports a path that is too long through problem(), runs prop_bkup under a Progress line and, on a non-zero rc, calls fail(). That used to return 1. run_verify keeps a local kCorrupt of 3 and returns it when the checks find the backup unsound. run_restore calls prop_recover_media and passes any rc straight to fail(). The library's trace knows which page no location held sound and which key it belonged to, but none of that reaches the user. A refused restore is just "error N".

Output now maps library codes and errno values onto a shared ExitStatus set, and Session can explain storage failures from the files it was told about. So this file mostly needs to join that scheme. A path that is too long is a usage error and should exit kExitUsage, not a generic failure. Before prop_bkup I call inv.session.involve(file, true), so that a storage failure can name the backup file and know it was being created. Restore involves its file too. The listing in run_backups passes the directory_iterator error through exit_status_of_errno, so EACCES comes out as denied and ENOENT as not found. The local kCorrupt goes, and verify returns kExitCorrupt.

For the page-and-key detail I run prop_bkup through watch(), which returns the rc together with the lines it gathered. On failure I print each line as a note before fail(). I could have parsed the library's trace after the fact, but watch already collects exactly those findings and keeps them tied to the call that made them. For a refused restore I don't want to change the library call. When prop_recover_media answers PROP_E_FORMAT, I open the backup in a second Session and run what verify runs: a status scan through prop_get_status (sound only when the scan succeeds and state[0] is 3) and prop_check_logical_corruption. Both run under watch, and I print the lines they produced. I keep that in examine_backup, returning an Examined with both results, so the same reading serves any later caller. If the backup cannot even be opened, explain_refusal just returns and the plain failure stands.

In verify, a file that does not exist currently falls through to read_backup_info and is called "not a backup file" with PROP_E_FORMAT, which now maps to corrupt. That is wrong for a typo. So I check access() first and return kExitNotFound. This check only applies to names that are not volume-manager files, because a +DG:NAME is not a path access() understands.

The help text has to match. Backup now says every page in use comes from a location where it is sound, and that a failure names the page and its key. Verify says its checks are the ones a restore makes, and that a failure to run exits with that failure's status, pointing at 'propctl --help'. It no longer says 1. Restore says a damaged backup is refused with error 22 and the store is left as it was. The check command's text elsewhere gets the same exit-status wording.

Tests should cover these cases:
- verify on a missing file exits 4, and on a damaged backup exits 3.
- A too-long backup path exits 2.
- backups on an unreadable directory exits 5.
- A backup of a store where one page is unsound on every location fails and notes that page and key.
- A restore from a corrupted backup fails with the format error, prints the findings, and leaves the store opening as before.